Starting a simulation with groundwater can stall for several seconds on a large mesh while the start checks search the mesh for the shortest allowed transport step. During that time the window gives no feedback and Stop and Pause have no effect, so the program looks frozen. The start should show progress and keep the window responsive while the check runs. Nothing else should be able to change the model in that time. Stop or Pause should end the check quietly, with no run started and no error message. The window should then be idle again.

Right now Start calls CheckFreshRun synchronously, passing the model, the load profile count and the settings, and only after it returns does it stop a paused run and Execute. RunState reports Running only while FInRun is set, and IsRunLoopActive is just FInRun. So during the check the control counts as idle, the window is not pumped, and Pause and Stop return early because FInRun is false. On a big mesh the groundwater growth measurement takes long enough that this is a real usability problem.

The groundwater side will take a progress callback. It reports a fraction and returns false to ask for cancellation, and it can report a cancelled refusal. On this side I wrap CheckFreshRun in a new CheckStart that passes such a callback. Inside the callback I move the display's progress bar on a scale of 1000, call ProcessMessages so the window can work, and return whether a cancel was requested. I don't want the UI to flicker for checks that never measure. So the first progress report is what flips a "shown" flag, calls NotifyState and puts a status text into the remaining-time field. Only then does the guard at the end hide the progress, show "Start abgebrochen" or clear the text, and notify again.

While the check pumps messages the window must treat the control as busy, so nothing else edits the model underneath it. That is why a second flag, FStartChecking, makes RunState return Running and IsRunLoopActive return true. RunExecute and Start then refuse a second start through IsRunLoopActive instead of FInRun, because a re-entrant click during ProcessMessages must get AlreadyRunning. The flag is cleared in a scope guard's destructor so it resets on any exit path, including an exception out of the check. Pause and Stop check FStartChecking first and only set FStartCancelled. Pause returns true even though nothing is paused yet, since there is nothing to pause and ending the start is the honest outcome.

After the check returns, Start looks at FStartCancelled before looking at the check result. A cancelled check must come back as an empty, OK result, not as the groundwater's cancelled refusal shown to the user. It also must not start the run, and a paused run must not be stopped. The header comments for Pause, Stop and IsRunLoopActive need updating, and the declaration and the two flags go in the class.

A test should drive RunExecute with a display that records ShowProgress calls and counts HideProgress. During each progress step it should assert that RunState is Running and IsRunLoopActive is true, and on some step it should click Stop or Pause. For each case I expect the progress hidden exactly once, the state Idle afterwards, no run started, and progress values never going down. A clicked case should give an OK result, and an unclicked one should give the groundwater information message. The limit cache has to be cleared between cases so each one really measures.